The render target tests leave gaps around its cache of vertex and index pairs. Nothing checks that a vertex block whose contents are replaced by assignment draws the new vertices. Nothing checks that two index blocks over one vertex block both draw correctly within one frame, or that an index block rebuilt at a freed block's address draws its own indices. The shader override test can also pass even if the override program never gets its own attribute arrays. Each case could let stale geometry or wrong attribute bindings slip through unnoticed, so each needs a test.

The render target keeps something per vertex and index pairing across frames. Names like PairMadeWithoutProgramStillAgesOut and the existing GeometryRebuiltAtTheSameAddressIsDrawnAsItIs test point that way. That test rebuilds both blocks at the same addresses through rectangleAt. It does not cover a cache that can go wrong in other ways. The vertex block can keep its identity while its contents change. One vertex block can be paired with more than one index block. Or only the index block is freed and rebuilt in place while its vertex block lives on. I want a test for each of these, drawn through the real GLES2 target and checked by reading pixels.

For contents changed by assignment, I draw a left-half red rectangle and confirm red at (256, 300). Then I copy a right-half green rectangle's vertex data into the left one with *left.vertices = *right.vertices and draw again in a new frame. Green must show at (768, 300) and the left must be back to GREY. If the cache kept uploaded data keyed only on the block, the old red would survive.

For two index blocks over one vertex block, I split a full-screen square along its diagonal with index lists {0, 1, 2} and {0, 2, 3}. I check the points (768, 150) and (256, 450), which I keep as LOWER_RIGHT and UPPER_LEFT constants. The first frame draws lower then upper and checks each half appears only once its triangle is drawn. The second frame draws them in the reverse order, once both pairs are presumably cached. Then I check that the lower-right point stays GREY until the lower block is drawn. This catches a cache that keys on the vertex block alone and hands back the wrong indices.

The in-place case needs index blocks built in caller storage. So the fixture gains an indexBlock helper that takes an initializer list of indices and, optionally, aligned space. Given space, it uses placement new with destroyInPlace as the deleter, like rectangleAt does. Otherwise it uses a plain shared_ptr. The first block is drawn in one frame and dropped without a flush. A second block with the other triangle then takes the same address. The new frame must show the upper-left half and leave the lower-right GREY. The header needs initializer_list for that signature.

The shader override test currently overrides with a blue program while the material uses COLOUR. It then checks blue, then red after release. That does not prove the override gets its own attribute setup. If both programs happen to put a_position at the same location, arrays enabled for the material's program would draw it anyway. I reverse the roles instead. The material uses the blue program, and a separate override program is built from THREE_ATTRIBUTE_VERTEX and PLAIN_FRAGMENT. I assert that the override's a_position location, from glGetAttribLocation, is none of the locations in the blue program's attributes. Under the override the square must come out red from its vertex colours. After releaseShaderOverride it must be blue again. If the precondition assertion ever fails, the test setup is wrong rather than the renderer, so it stays an ASSERT.

Edge cases I keep in mind are the exact pixel coordinates on each side of the diagonal and GREY as the cleared colour after startFrame. Draw order matters too, since both pairs must be cached before the second frame's checks mean anything. The tests pin down results as pixels, not the cache's structure, so they should hold whatever keying the render target uses.